The radio group's header comment documents arrow keys only vaguely: "the arrow keys move between the items." It should say which keys work, including the keypad ones and which modifiers apply. It should say which direction each key goes, what happens at the ends, and whether and when onClick runs. This matters because form code relies on the ordering of selection, focus and the handler.

The header of TRadioGroup currently says the group is one tab stop at its selected item and that "the arrow keys move between the items". The onClick comment mentions arrow keys but only promises the handler runs after the selection has changed. That is too loose to hold behaviour to. It does not say Down and Right go forward while Up and Left go back, or that the keypad arrows count. It does not say that Shift, Ctrl or Alt turn the key off, that the last item wraps round to the first, or that the focus has already moved when onClick runs. I'm tightening both comments to state all of that. This sits alongside TButton's comment, which now spells out Enter in the same manner.

The behaviour itself probably lives in the platform implementation, and I still need to check that it really wraps and really moves the focus before calling runHandler. Tests should pin down each of these points. Down and Right advance, and Up and Left step back. Stepping past the last item lands on the first, and the reverse holds too. Keypad arrows act the same as the plain ones. A modified arrow does nothing. Inside onClick, the new item is both selected and focused, and onClick fires once per key.